The SOCKS negotiation sequence (greeting, optional authentication, connect request, plus the version-4 fallback that needs a fresh TCP connection) is coded nowhere in the library. Every caller, including our fake-server test, strings the steps together by hand. It decides which step comes next, writes the tunnel's state as a bare number, and sets up and frees the tunnel's fields itself. The library should own the sequence and the state transitions, and each state change should be visible in the debug log. The SOCKS connection and the tests can then drive one shared implementation instead of copies that drift apart.

Right now the fixture's Negotiate loop does the protocol's sequencing itself. It creates a step of a given kind with AeWebSOCKSStepNew, stores it in pCurrentStep, encodes it, sends it, calls AeWebSOCKSStepExpectReply, reads the reply, then calls AeWebSOCKSStepTakeReply. After that it chooses the next kind. On a method selection reply with iVersion 4 it redials and goes to a connect request. Otherwise it goes to authentication when the reply code is 0x02, or to the connect request. After authentication comes the connect request, and after the connect request it writes iState = 3 directly. SetUp fills iVersion, pTunnelHost (via strdup) and iTunnelPort field by field, and TearDown frees them with free. So the test is the only place this state machine exists, and the real connection would have to duplicate it.

I want the library to own this. An init/finalize pair takes a copy of the host through the agent allocator, defaults to version 5 and idle, and destroys any leftover step. A single state setter is the only writer of iState and logs "[old] -> [new]" at debug level. Begin moves to negotiating and frames the first step: the greeting for version 5, the connect request for version 4. AwaitReply arms the current step for its reply. OnReply checks the reply, destroys the step, and reports through an out parameter whether to send a newly framed step, reconnect, or treat the tunnel as established. I'm choosing a step-at-a-time API over one blocking "negotiate" call because the real connection is driven by readiness events and can't block. The test drives it with blocking sockets, but through the same calls.

Edge cases. OnReply and AwaitReply with no current step must return AeEInternal instead of crashing. An encode failure must leave no dangling step. Any error must destroy the step and leave the state unchanged, and the header comment says so. When the reconnect case is reported, the caller closes the connection, sets the state back to idle and then to connecting, redials, and calls Begin again. By then iVersion is 4, so Begin frames the connect request. On established, OnReply sets the state itself, and the test checks iState equals established instead of assuming it.

The fixture shrinks to calling these functions. It still destroys a step left over from a failed run and sets iState to connecting before dialing. Resetting iState by direct assignment there is a test shortcut. It probably deserves the setter, but it only readies the fixture. The connection code that drives SOCKS in the library still needs a look so it moves onto the same calls.

A test should pin down the leg sequence. Begin yields a method-selection step. A plain version 5 reply gives "send" with a connect request framed. A connect reply gives "established" with no step left. The trace must show exactly idle→connecting, connecting→negotiating and negotiating→established, and OnReply with nothing in flight must return AeEInternal. The existing fake-server tests, including the version-4 redial and the dial count, must keep passing through the rewritten Negotiate.